The File ▸ Properties and Help ▸ About menu items do nothing today. Both should open their dialogs, placed near the main window, so users can see and adjust the communication settings and read the program information. The test harness should start the application with the same windows the real program creates.

Right now RunVentaro makes only TMainForm and runs its FormCreate. MenuFilePropClick and About1Click are empty stubs, and the PropDlg and AboutDlg globals are never assigned. I want one CreateForms helper that builds the main window, runs its FormCreate, then makes both dialogs parented to it. RunVentaro and AppHarness::Start will both call it, so the test setup matches the real startup instead of copying it by hand. The order matters. The properties dialog copies the indices the main window has just loaded, so TPropDlg::FormCreate has to run after the form's FormCreate. That is the reason this lives in one helper and not in scattered construction calls.

Parenting the dialogs to the form means deleting the form also deletes them. After that delete I null PropDlg and AboutDlg together with MainForm, in both the application and the harness destructor, so nothing is left pointing at freed dialogs. The menu handlers check for null, then move the dialog to an offset from the form's x() and y() and call exec(). I am also dropping the explicit WA_DeleteOnClose(false) call in RunVentaro. I should check that closing the main window still does not delete it under the default attribute. Tests should show that after Start both globals are set and the properties dialog holds the loaded indices, and that teardown clears all three pointers.